The day simulator prepares its day with its own copy of the game's start-up. It loads the key file and start data, applies a save, replay or preset, and sets the data worker minute and the closed-platform count. It also sets many globals by hand in main. Scripted and replayed operations reach the model through a separate per-pass call rather than through the game's input path. This copy can drift from the game, so a headless run may not show what the game would do. The simulator should prepare and run a day the same way the game does, with the same command-line options and error messages.

Today main in this tool does its own setup before the day starts. It sets filePrefix, editionYear, extraTicksPerMinute and platformCount, resets gC with a log level and speed setting, and creates three named mutexes, and after loadDay returns it installs the data worker hooks. loadDay loads the key file and start data. It applies the save slot, sets runFlg and rinjiOpt from the options when there is no save, and loads the replay through loadReplay. Next comes the "U"-prefixed preset. Last, it works out loop->dataWorkerMinute (chienTime + 55 in recovery modes 2 and 4, otherwise 230, or gameClock + 55 when deferred blocks are pending) and closedPlatformCount. During the run, onPass calls operationPass for the scripted player, and fillLogHeader copies the settings into gL when an operation log is written.

All of this repeats what the game does when it opens a day, and each copy is a place where the tool can quietly differ from the game. Operations have the same problem. They enter through a side call after each pass, not through the point where the game reads its input, so the tool's passes are not the game's passes.

My plan is to stop repeating the game and call its setup. openGameFolder, given the tool name and log level, opens the folder and sets the globals. setUpDay takes a DayChoice built from the options: runFlg from runMode, rinjiOpt from extraLevel, the preset as a digit taken from the second character of the option, and the save and replay slots. It fills in the loop. The loop becomes the shared gameLoop rather than a local, so the tool and the game setup work on the same state. For input, I install the game's input when a player or replay is present, and pass scriptedPlayerInput as the new beforeInput hook on DayOptions. runDay forwards that hook to runModelPass, so the script acts just before the operation is read. That removes onPass from this tool. I could keep loadDay and only move pieces of it, but then the split between the tool and the game would stay, and that split is the problem.

Error text needs care. A missing save still gets its own message naming the slot, so I check setUpMissingSave on its own. Every other failure returns a message in CP932, which I convert to UTF-8 before printing. setDataWorkerInline(true) must now run before setup, because setup may touch the data worker. I still need to look at a few things: whether setUpDay keeps the old rule that the run mode from the options does not override a save, whether a preset is still applied after a replay, and whether the log header that fillLogHeader used to fill is now written by the shared code. If it is not, logs from --log-out would lose their settings.

The checks that come after setup stay where they are, such as --player needing run mode 3 or 4, and they now read the gC that the game's setup produced. The header comment on DayOptions should say that it runs model passes and that demodata uses it too. The other files that included the old day-run header need the new path.

A test should run the tool on a preset, a save and a replay and compare the minute hashes against an expected file, to show the results did not move. It should also check that a missing save prints the same message and exits with 2, that a scripted player's operations take effect in the same pass, and that an operation log written with --log-out replays to the same hashes.